When -mon is given a file that no format recognises, the error always says "not a monitor file", even though -mon now also reads SU2 history files. Someone who meant to pass an SU2 history file, or a broken one, is told only about monitor files. The error should name every file kind -mon accepts, with the monitor file first, so users can see what was expected. It should stay correct as more file formats are added.

In MonitorFileParser, two failures hardcode the prefix "not a monitor file". One is in parse, when no complete first line exists. The other is in parseHeader, when the first word isn't kMagic. The "monitor file" entry in monitorFileFormats() is the fallback: its detector always returns true and it sits last. Any file that no earlier detector claims, such as one that fails isSu2History, ends up in this parser. Once the SU2 history format is registered ahead of it, these messages become misleading. The file may not have been meant as a monitor file at all.

I'll build the prefix from the registry rather than hardcode the new name. That way, later formats show up in the message without anyone editing the parser. SourceFormats.h offers expectedFormats, which I expect joins format names into a readable list; I still need to check its exact wording. The registry order puts the fallback last, but this message comes from the monitor parser, so the monitor file should lead. I'll copy the static const vector and std::rotate the last element to the front. Calling end() - 1 needs a non-empty list, which holds because the monitor entry itself is always registered. The unsupported-version message stays as it is, since a file that starts with kMagic was clearly meant as a monitor file.

Tests should cover an empty or newline-less file and a wrong first word. Each message should begin with "not a monitor file", also name the SU2 history file, and keep its existing explanation after the colon. The version error text should be unchanged.